The benchmark that times our encoder against opj_compress and grk_compress has many lines far wider than the rest of the code base, and other sources, such as the decode benchmark, the JPEG 2000 reader and the decompress fuzzer, have the same problem. Running the project's formatter over them rewrites them, so any real edit is buried in layout noise and a formatting check cannot pass. Bring these files in line with the project's formatting rules. Nothing they do or print may change: the benchmark's table and the command lines it hands to the peer tools must stay the same.

The benchmark decodes each codestream with opj_decompress to get a PSNR. It prints one table row per coder and mode through `Row`, and uses `RunPeer` to time the opj_compress and grk_compress command lines. In `main` it loops over a lossless and a 1:20 mode and over thread counts, encodes with our library, writes the result out, and then gives the peers the ratio our file reached. All of this is correct. The problem is only layout: several statements run well past the width the rest of the code keeps to, which from the wrapped forms is probably 100 columns. The header `printf`s, the `Row` and `RunPeer` signatures, the `Encode` call, the `ofstream::write` chain and the `rate` ternary all cross that limit.

I will let the formatter's own output decide the layout rather than wrap lines by hand. Hand-wrapping would only be reverted the next time someone formats the file. The point is a tree that is stable under the formatter, so a later behavioural edit shows up on its own. For the same reason I apply it to the sibling files in the same pass: the decode benchmark's `StoreRow`, `DecodeOurs` and `LargestDifference`, the reader, and the fuzzer. In the reader the formatter also moves the `LoadOptions.h` include into sorted position, and it expands the one-line `case` labels in `SpaceOfCode` onto their own lines. Neither affects behaviour, since the include order there carries no dependency I know of. Still, a quick build confirms that.

One wrap needs more care than the rest. The table's separator row is a single string literal that is too long to fit. The formatter splits it into two adjacent literals, with the trailing "\n" in the second. Adjacent literals concatenate at compile time, so the printed bytes are identical, and the dashes and pipes must line up exactly with the `%-28s | %-8s | ...` header. I will check that no character is dropped or doubled at the split. The `printf` format strings in `Row` and the header stay whole and unchanged, and only the argument lists move to new lines.

The other rewrapped expressions are a matter of keeping the same tokens in the same order. The `Encode` argument still computes `raw / ratio` only when `ratio` is non-zero. The `rate` string is still empty for lossless and " -r <ratio> -I" otherwise. The opj and grk command lines are still built from the same pieces in the same order, including the `-threads` and `-H` prefixes. In `DecodeOurs`, two of the `if (status == 0)` bodies now sit on their own lines without braces. Each still guards exactly one statement, so the chain of early failures behaves as before. The fuzzer's channel loop and the `Data` alias are only rewrapped.

There is nothing else to change. Any formatter configuration should already be in place, but I still need to confirm that its version matches what CI runs. A different version could wrap the ternary or the stream chain differently, and the files would flip back and forth.

For verification, a formatter check run in dry-run mode over these files should report nothing. The build should succeed with warnings unchanged. Running the encode benchmark on a small image before and after should produce byte-identical header and separator lines and the same command lines passed to the peers; timings will naturally differ. The fuzzer target should still compile and run on its corpus.